Many message identifiers in the VsfMsg (and EffMsg) enums have names that read like the first few words of the message text, for example ProcedureCouldNotCreate or PassOverDataPages. They do not say what condition they report. The identifiers should be renamed to describe that condition, so that tests and the status-exit table say what they check.

Today this test checks that a group missing from the INEST= data set logs InestDataSetNoObservations once, and that it does not log the unrelated exit message VsfMsg::ProcedureCouldNotCreate. Elsewhere the kStatusExits table maps VsfStatus::NoOutputBlock to that same message. The name is a clipped start of the message sentence. It hides that the message means the output block could not be created, so anyone reading this assertion has to look up the text. I am renaming the identifier to OutputBlockNotCreated, along with its siblings HostExtensionNotLoaded and InputDataSetNotReadable, DataPagePassFailed, and the others.

This is purely a rename of enum identifiers. The message text, the exit mapping and the return codes stay as they are. In this file, only the EXPECT_FALSE line needs the new name. The assertions for count, return code of 108 or more, and start values are untouched. Every other reference in the tests and the status table has to move with it, or the build breaks. The compiler will catch any reference I miss.